A scroll list can today only scroll its viewport's content inside the viewport, following the bar. Some layouts need the other behaviour: the viewport itself slides under an owner that clips it, so it ends up at minus the bar's offset while its own scroll stays at zero. Users need a way to switch a list into this moving mode, called scroll_list_set_moving, and the header's contract should describe it, so that these layouts can reuse the list's bar, wheel and arrow handling.

At present scroll_list_follow works out the offset as scroll_bar_content_offset of the bar over content minus shown, or 0 when the list has no bar. It then always calls panel_set_scroll on the viewport, on x or y depending on horizontal. Nothing else in the state controls where the offset goes. The header's contract line promises that the viewport's scroll offset always equals that bar offset. For a viewport that has to move under its owner's clip, that promise is the thing to relax. Having the owner scroll instead would probably mean moving the wheel, arrow and thumb wiring up a level. So I am adding a moving field to ScrollList, defaulting to 0, and a setter, scroll_list_set_moving, which turns it on through scroll_list_of. I am not making it an option of scroll_list_init, because existing callers stay untouched that way.

In follow, a moving list calls control_set_position with -offset on the scrolled axis and keeps the other coordinate. The viewport's own scroll is left untouched. The header comment needs rewording: a moving list rests at its owner's origin and is placed at minus the offset. With no bar the offset is 0, so the viewport returns to that origin. The test should turn on moving mode and click the far arrow. It should check three things: the panel scroll is still 0, viewport->y equals minus the bar's content offset, and that value is negative.